When an operator clears a zone's name, any later channel edit elsewhere brings the name back. This includes storing or removing a channel in another zone, editing a VFO, and pasting or clearing through the clipboard. All of these rename the cleared zone to "Zone n". The name should come back only when a channel is stored in that zone itself.

Emptying a row that holds no channel has a similar problem. It can wipe the hidden settings a file carried there and mark the document as modified. Doing nothing to a document should leave it byte-for-byte unchanged.

RecountZones walks all ten zones to refresh Count and Used. As it goes, it names every used zone that has an empty name "Zone n". SetCHField calls it when an RX frequency is stored, and NewChannel calls it as well. So any store anywhere re-fills every cleared name, including the name of zone 2 while I am editing zone 3 or a VFO.

My fix is to give RecountZones an optional namedZone argument, defaulting to -1, and to name only that zone. I also need a small helper that maps a channel number to its zone index: (number - 1) / kZoneSize for channels, -1 for VFOs. SetCHField passes the zone of r.Number and NewChannel passes the zone of n. Callers that only delete or recount keep the default and name nothing.

I considered dropping the naming entirely, but a freshly used zone should still get a default name, exactly as a first entry does. Tying the naming to the zone being written to keeps that behaviour. The header comment needs updating to match.

DeleteCHData currently empties any channel-range record. That clears the Power, Spacing, ScanAdd and Name settings a file left on an unused row, and it recounts zones. I will return early when InUse != 1, so the record and gDocHead stay as they were.

The tests should pin both behaviours down. The first clears zone 2's name, then applies edits in zone 3, an edit on the VFO, and a copy, paste and clear. After each step, the name must still be empty. Zone 3 must get its own name, and an RX stored in zone 2 must restore "Zone 2". The second test empties fields 1 and 2 of an unused row that carries hidden settings, then deletes the row. The record must be unchanged, gDocHead must equal its earlier copy, and IsDocModified must be false.